A filled rectangle on the drawing surface must never paint anything off the image. One lying wholly to the right, left or below must leave the image untouched. One partly off must fill exactly the part that lies on the image, with nothing spilling elsewhere.

The fixture's surface `t` is 200 by 200, and `Rettangolo` takes two corners plus a fill flag. I want to pin down what happens when those corners run past the image. I suspect the filled path clamps each coordinate to the image bounds before painting. A box entirely at x −30..−20 would then collapse onto column 0 and paint a thin red strip along the border instead of nothing. So the fill code probably needs to check for an empty intersection with the image first, and clip only when some of the box is actually on it. Checking that the rectangle does not lie wholly outside also preserves the ordinary drawing path.

The test covers three wholly-outside cases: to the right at x 250..260, to the left at negative x, and below at y 300..310. After those, counting non-white pixels over 0..199 must give zero. Then a box from x 190 to 260 must have a red bounding box of exactly (190,10)–(199,20). That checks that the corners are inclusive and that the right edge stops at the last column.